The status tab's list of recent updates gets its screen-reader name only once, when the tab is built. If the user later switches the app's language, a screen reader keeps announcing "Recent updates" in the old language. The name should follow the language currently shown.

Today the StatusTab constructor calls setAccessibleName on m_list with i18n::tr("Recent updates") a single time. The translation is looked up at that moment and never again. The visible text elsewhere in the app follows a language switch, but this accessible name stays in whatever language was active when the tab was created. Nothing the user sees shows this. Only assistive technology exposes it.

The code around this spot already has the pattern for text that should react to a language change: onLanguageChange takes a widget and a lambda and, as I read it, runs the lambda now and again on each switch. So I'll move the setAccessibleName call into onLanguageChange(m_list, …) rather than adding a custom changeEvent. Tying the hook to m_list means it goes away when the list is destroyed. The string key stays the same, so no translation entries change. A test should build the tab, switch the language, and check that m_list's accessibleName now matches the translated "Recent updates". The test should also confirm the name is set right after construction, before any language switch.